Today the only way to change an entry's data is to extract it, edit it somewhere, and bring it back with "Replace from folder...". That is slow for a quick fix. There is also no way to drag a row out of the grid into a folder. I want an "Edit with..." item on the grid's context menu. It should open the entry in an external program, and when the file is saved, that save should become the replacement for the entry's whole shared-data group, with a note in the status bar. Rows should also drag out as real files into the file browser or onto the desktop. Any temporary files must go away when a new archive loads.

Right now the grid's context menu has "Extract entry...", "Extract all...", "Preview", "Find..." and "Replace from folder...". EntryTools is built on top of the ExtractMenu that MainWindow creates. Editing an entry in place has no path other than extract, edit, then replace from a folder. Dragging rows out of the grid isn't supported at all. I'll add a sibling to EntryTools, called EntryEdits, that MainWindow builds with the same ExtractMenu. It appends "Edit with..." after "Replace from folder...". That keeps the edit-and-watch logic out of the preview tools. The other tests that check the exact menu text and enabled pattern need the new item at the end. It follows the same enabled rule as the extract items, which the end-to-end expectations track.

For "Edit with...", the entry gets written into a private per-load folder under an "edit" subdirectory and named by entry number, so 2.bin here. It then goes to the system opener. For the test I'll make the opener a replaceable std::function, openFile, and expose folder(), so the test can capture the path without launching a program. I then need to watch that file. When it changes, its path becomes the replacement for the row's group. In the test, row 2 shares data with row 1, so both get it. I'll also put "Entry 2 took the edit saved in 2.bin" in Status1's text panel. The write is noticed asynchronously, so the test uses QTRY_COMPARE on column 5.

Dragging out should be lazy. dragData(row) returns a QMimeData whose URL points at "drag/<n>.<ext>" in the same folder. The file does not exist yet when the mime data is created. It gets written only when a consumer asks for urls(), so a cancelled drag costs nothing. The extension comes from the detected type, which is why the silence entry becomes 3.wav. The browser list (List1) already takes drops of local files into the folder it shows, so I'll check that the file lands there and is listed.

One edge case matters a lot. The grid's own drop handling must not treat a drag that started from the grid as a replacement source. Otherwise dropping a row back onto the grid would replace it with its own data. ClassifyDrag has to recognise our own mime data and return DragSource::Kind::Other.

Another edge is lifetime. The private folder belongs to one load. When a new archive loads, any watch has to stop and the folder has to be removed, or a stale edit could land on the wrong archive. The test reopens the archive and checks that the folder is gone.

The existing preview test picked "Replace from folder..." as the last menu action. That no longer works, so I'll add a helper that finds an action by its text and use it everywhere. The new test opens the context menu on row 2 with a real QContextMenuEvent so the current row is set. It hides the menu, then triggers the action. It pins down the opened path and its contents, the group replacement text in column 5, the status message, that the drag file is absent before urls() and written right afterwards, the browser drop, the grid's refusal, and the cleanup.